The index clamping in `axisWeights`, which runs on both host and device, calls the `fminf`/`fmaxf` library functions. The clamping should work without those calls and give exactly the same indices as now, including NaN mapping to 0 and huge or infinite coordinates landing on a valid index.

Right now `axisWeights` clamps `lo` and `hi` as floats into [0, size − 1] with `fminf(fmaxf(x, 0.0f), last)` before converting them to int. That works, but it routes a trivial clamp through math library calls in a `ZDL_HOST_DEVICE` function. On some host or device builds that probably means an actual call or an extra dependency rather than a plain select. I want to use ordered comparisons with the conditional operator instead. The order of the operands matters here. Writing `lo > 0.0f ? lo : 0.0f` means NaN fails the comparison and becomes 0, which is what `fmaxf` did. The second step, `lo < last ? lo : last`, then sends +inf to `last`, and -inf has already become 0 in the first step.

I should update the comment to say that NaN goes to 0 and that the clamp mirrors `fminf`/`fmaxf`. A test should pin NaN, ±inf, very large and very negative values, and an in-range fractional coordinate, for both `lo` and `hi`. It should check that the integer results and weights are unchanged.